On the approval-path screen, pressing on the path list when it holds no path, or on the step list when the path has no step, does nothing today. The screen should respond the way its own click would. An empty path list should signal there is nothing to edit and leave a new path being typed alone. An empty step list should clear the chosen department and hide the tree.

The record behind each grid only follows presses that choose a line: one under the press, or the current row for a press on a grid's fixed row. Each list's follower runs ShowPath or ClickStep through Guard. When the path list or the step list is empty, a press reaches no line, so no follower runs and the screen's own click behaviour is lost. The record now offers a per-list hook for a press that reaches no line, with a flag saying whether it drops what is typed. The other screens are being wired to it too, so I use it here rather than hand-rolling a click handler on each grid.

For grid1_ I run ShowPath(0) under Guard with dropsTyped false. Its job is to say there is nothing to edit, and a new path being typed must survive without a prompt. For grid2_ I run ShowStep(0, {}) with dropsTyped true. That clears the picked department and hides the tree, so the record asks first while anything is typed, and a refusal makes the press do nothing. Unlike the other calls, ShowStep is not wrapped in Guard; it probably does not need it, but that is worth checking.

Tests should cover a press on each empty list with and without typing. For the step list, cover both choices at the prompt. Also cover a double click, whose second press must not run the hook twice.